The test helper that fills the products and suppliers grids looks each data source up by its string name through the form. It also picks the field to write from that same name string. Tests should get these data sources straight from the form through its typed accessors, so that a mistyped or renamed source name no longer fails quietly in the test code.

Right now addRows takes the fixture and a source name, asks f.form->dataSource(source) for the DataSource, and then compares that same string to "dtsProductos" to choose between writing DESCRIPCIO and PROVEEDOR. The caller in the missing-field test passes the literals "dtsProductos" and "dtsProveedor". A typo in either literal is only caught at runtime, and it depends on what dataSource returns for an unknown name. I want the helper to take the DataSource directly. Callers would then pass f.form->products() and f.form->suppliers(), which the form probably needs to expose if it does not already, so that check to confirm.

Inside the helper the field choice still has to be made. I base it on ds->name() rather than on a separate parameter. That way it stays tied to the object actually being filled, and it assumes the name() of the products source is still "dtsProductos", which I should check. Everything else in the helper stays the same: the addNew, setField and update loop, then refresh. The test cases for "productos", "proveedores" and "proveedor en blanco" should behave as before, including the row with an empty supplier name.